Saving or loading a large embedded object in an OLE document keeps several full copies of its bytes in memory. On save, the container serialises everything into a temporary in-memory buffer, and that buffer is then handed to the store. On load, the cell is copied into a buffer before the container reads it. For big objects this doubles or triples peak memory and can fail outright. Storing an object should need no second full copy of its bytes. The stored format must stay byte-for-byte identical, and saving an empty container must still raise the same error.

Today `WriteToStream` checks that the container is not `osEmpty`, then writes the magic, the format version, the class name, the suffix and the byte count, and then writes `m_bytes` in `Chunk`-sized pieces. The document's save path points this at a `QBuffer`, reopens the buffer for reading and passes it to `WriteContent`. So the buffer holds a second full copy of the object next to `m_bytes`. The load side has the same shape: `ReadContent` fills a `QBuffer`. I will change load to read the cell through a device from the store's `OpenContent` instead, which I expect avoids that copy. I still need to confirm that the store returns a device that shares the cell rather than copying it.

The header is small and the bytes are large. I will build only the header in a temporary buffer, in a private `StoredHeader`, which keeps the empty-container throw. Then I can expose the stored form as a read-only `QIODevice` that holds the header and `m_bytes` by value. Since `QByteArray` is implicitly shared, holding it by value costs no copy as long as the container does not change its bytes while the device is alive. One alternative is to have the store accept a write callback. Another is to keep `WriteToStream` and stream into the store. Either would need changes to the store's interface. A device fits the existing `WriteContent(id, Column, device)` call directly. `WriteToStream` stays, rebuilt on `StoredHeader`, so its output and its failure behaviour on short writes do not change.

The joined device has to be random access, with `size()` returning the sum of the two parts, because the store may query the size or seek. `readData` works from `pos()` plus the bytes already copied. A single call may cross from the header into the body, and it has to stop cleanly at the end. `writeData` returns -1. The device opens itself read-only in its constructor. The public return type is `std::unique_ptr<QIODevice>`, so the header needs `<memory>`, and `<cstring>` is needed for `memcpy`.

Tests should compare the device's bytes with `Stored(original)`. They should read in uneven pieces such as 3, 1, 40 and 1000, so that one read spans the header-to-body boundary and another runs past the end. They should check `size()`, then seek to two bytes before the end and check that `readAll` returns the tail. They should also assert that `StoredForm()` on an empty container throws `QbError`.